The editor save tests push editor pages with a plain push, so nothing records when an editor's opener is asked again what lies beneath it. This happens after a save of unknown outcome, or after a write that lands or goes again once the editor has closed. Tests should push editors the way their real opener does. They should also be able to check whether the opener was asked again while the editor was open or after it had closed.

Right now the test helper `push` hands pages to `navigator->push` with only a result callback. The real opener uses `Navigator::pushEditor` with an `EditorReturn`. That carries `onResult` plus an `onUnknown` hook, which fires when the outcome of a save is unknown or when a write settles after the editor closed. Because tests skip that path, they never exercise `onUnknown`, and they cannot tell a re-ask made while the editor is still up from one made after it has gone.

I'll add a shared header helper that builds an `EditorReturn`. Its `onResult` is the given `closed` callback. Its `onUnknown` holds a `QPointer<Page>` to the editor and appends the result string to one of two static lists: one while the page exists and is not `isClosing()`, the other otherwise. The `QPointer` matters because the page may already be deleted when a late write fires. Using the header-level static lists means every save-case folder shares them, so tests probably need to clear them between cases. The `push` template then routes through this helper. Tests should pin down which list gets each re-ask for in-flight, unknown and post-close writes.